Resuming a paused job is written twice: once in job control and once in campaign control, as two identical SQL statements. If one copy changes and the other does not, a job resumed from the jobs screen and one resumed through its campaign could end up in different states. Both paths should share one definition of what resuming a job means.

Today change_sql in this file maps JobAction::kResume to a local kResumeSql. That statement sets the job to 'pending', clears pause_requested and cancel_requested, sets scheduled_at and updated_at to now, nulls completed_at, and keys on the job id. Campaign control holds its own kResumeJobSql with the same text. The pause and cancel statements really do differ between the two callers: campaign control's versions branch on status with CASE. So only resume can honestly be shared. I am leaving those others alone and not forcing a common form on them.

I will put one kResumeJobSql, declared inline constexpr, in the job control header next to check_job_action_allowed. I will comment its parameters there: ?1 is now and ?2 is the job id. Then I delete the local copy here and point kResume at the shared one. Campaign control then includes job_control.h and drops its own copy. Nothing about behaviour should change. The existing resume tests, for a single job and for a campaign, should still pass as they are. At most, a test might check that a resumed job is pending and due at once.